Auto-integration on the epc635 does not respond to the scene properly. That chip delivers its 12-bit samples left-aligned, and the control seems to judge brightness from raw values. It should behave the same on every supported chip: add time on a mid-gray scene and cut it on a saturated one. Two other gaps need the same attention. Gray frames should decode even when undistortion is on and the record has no map. When the chip identity can't be read, the adapter should fail cleanly, print exactly "Get chip info failed", and leave no default device. Each of these needs a unit test.

The existing auto-integration test only feeds `autoint_delta` 12-bit data with part type 2, checks the null-input case (which returns the full 50), and checks that `autoint_step` keeps the time between 10 and 1500 µs. Nothing covers part types 4 and 5, whose samples arrive shifted left by four bits. If the delta counts "near saturation" against a 12-bit threshold, a mid-gray epc635 frame at 2048<<4 probably looks saturated and the time goes down when it should go up. I want both chip families to count samples by their 12-bit value, so I'll drive the same two frames through each part type: mid-gray expecting +50 and full scale (4095 or 0xFFF0) expecting -90. The loop sets the part type per case, and I have to set it back to 2 afterwards, because the later step checks assume the epc660 layout. Whether the driver normalises the samples by shifting or by scaling its threshold still needs a look. The test only fixes the outcome.

In the filter test, the record has undistortion turned on but no map, so a distance decode (format 2) returns -1. A gray frame (format 0) has no distance to undistort and shouldn't trip over the missing map. I'll fill the source with a constant 1234, switch the PRU to the gray readout with DCS 1, and decode 153600 bytes into 307200. Then I check that the first and last of the 76800 pixels come out as 1234.0f. Afterwards I restore DCS 4 and the 2048 fill so the checks that follow still see the state they expect. If undistortion were applied here, the corners would probably be filled or moved and the values would change.

The adapter needs its own failure path covered. With a zero-initialised device, `epc_adapter_init` can't read the chip identity. I'll capture stdout and require the exact text "Get chip info failed" with no line end, since other output built around it depends on that. I'll also require that `vz::epc::default_device()` stays null, so calibration code can't later reach a half-initialised device.

The end-to-end side needs matching cases. Auto-integration should move the time up on a dark scene and down on a saturated one for both chip sizes, and the time reported by the sensor should agree with it. A short identity should leave the driver without private state while open and close still work. `<algorithm>` is needed for `std::fill`.